In the COM connection dialog the firmware release is a bare text field. The technician has to know and type the exact release string, and nothing shows which releases actually have an image on disk. There is also no way to say where the firmware images and SHA256SUMS live for a connection, so the program's own folder is always used. I want the release field to offer the releases found in the firmware folder, newest first, while still accepting any typed release. I also want a per-connection firmware folder that can be typed or browsed to, is stored in the profile, and falls back to the program's folder when left empty.

Today TCOMPropDlg reads COMPORT, DEVICETYPE and FWV. The release is a plain QLineEdit, m_FWVEdit, at 88,80. The dialog is fixed at 319×116, and the tab order runs OK, Cancel, port box, device type, release edit. showRelease and releaseBytes already keep the FWV bytes exact: they are shown as UTF-8 or Latin-1, and the read bytes are stored back if the text is unchanged. Nothing looks at the disk. The dialog only takes whatever string is typed.

The smallest change that keeps all of that is to make the release an editable QComboBox with NoInsert. m_FWVEdit then points at the combo's own lineEdit(). showRelease, releaseBytes, markInvalid and the existing tests that use FWVEdit() keep working unchanged. Replacing the edit outright with a plain list would break typed releases, which must stay allowed. The combo also needs the same Return/Escape handling in eventFilter as the port box, so Enter still accepts and Escape still cancels. So I install the filter on both the box and its edit.

For the folder I add a label, a QLineEdit and a Browse button below the release row, and grow the dialog height to 148. FIRMWAREDIR is handled the way FWV is: I keep the bytes as read and the text shown. If the field is untouched, the original bytes go back. Otherwise the text is encoded with QFile::encodeName. Working out the folder actually used should not be duplicated here. I build a throwaway ConnectionProfile holding the trimmed field and pass it to FirmwareDirOf with the settings file and the default folder. ReleasesInFolder lists the images. Those helpers come from the profile code, probably in filelocations/release. How they resolve a relative value against the settings file, and whether they sort newest first, still needs a look. The default folder is the placeholder text, so an empty field visibly means "the program's folder". SetDefaultFirmwareFolder is public so tests can point it at a temp dir. FormCreate calls it with ProgramFileLocations().

ListReleases must not change what the technician typed. Clearing and refilling a QComboBox resets its edit text, so I save the text first, then clear, add the items, set the index to -1 and restore the text. It runs on editingFinished of the folder field, after Browse, and from SetDefaultFirmwareFolder. Browse starts in the folder currently in effect and does nothing if the dialog is cancelled.

On OK, a folder typed by hand that is non-empty and not starting with '/' is marked red. A relative path would depend on where the program is started. A relative value already stored in the profile is left alone when untouched, because it then counts from the settings file. An emptied field writes an empty FIRMWAREDIR. markInvalid is cleared on the folder field along with the others. The tab order gains the box, the folder edit and Browse, and Browse is not autoDefault so Enter still means OK. The header comment and accessors need updating too.

Tests should cover several things. The default folder lists only real release images, newest first, and ignores names like dwl.dwl. The stored FWV stays in the edit after listing. Switching the folder relists, and picking an item writes FWV and FIRMWAREDIR. Reopening the dialog shows the folder, and a typed unlisted release is accepted. Clearing the folder removes the value. A typed relative folder is marked red. The tab-order test grows by two stops.